The notice on the help page opens a fixed web address for the makers' home page. Its tooltip shows that same address. That site is not the program's, and a user without a network gets nothing. Clicking the notice should instead open the program's own page, which ships with it as about.html. The page should be found beside the program, as in a build or copied folder. Failing that, it should be found in the installed documentation folder under the install prefix. The tooltip should show where that page is, so the user can see what will open.

Today TForm1 has a static constexpr HomePage holding an https address. BuildHelpPage puts it into Notice's tooltip, and NoticeClick hands it to QDesktopServices::openUrl. Nothing depends on the folder the program runs from. The form already takes a programFolder, and a null one means ProgramFolder(). So the page's location should be worked out from that same folder, and the form should keep the resulting URL. I'll split the folder choice out of FilesBeside into a helper so both uses pick the folder the same way. The form will store a QUrl built with QUrl::fromLocalFile, using QFile::decodeName on the path's bytes. The constant becomes an accessor, HomePage(), that returns the stored URL, and the tooltip and click both read from it.

The lookup itself belongs beside UserDataFolder as a plain function on std::filesystem paths. That way it can be tested without a window. The rule is: use about.html beside the program if it exists. Otherwise use PREFIX/share/doc/murmeli/about.html, where PREFIX is the parent of the program's folder, assuming the program sits in PREFIX/bin, if that file exists. When neither exists, fall back to the one beside the program. I'll pass a std::error_code to exists so a folder that can't be read doesn't throw. Opening a missing file is not reported, just as a failed open of the web page wasn't.

For tests, the filesystem test creates a bin and doc folder under a scratch prefix. It covers three cases: both files present, which should pick bin; only the installed one, which should pick doc; and neither, which should pick bin. The GUI test builds a form on a temporary folder that holds about.html. It checks HomePage() and the tooltip, then registers a "file" URL handler and confirms that clicking Notice opens exactly that local URL. The existing tooltip test should compare against HomePage().toString().